When many clients behind the proxy, each with a different forwarded address, complete the WebSocket upgrade and then send nothing, the relay keeps every one of those sockets open for the whole intake timeout. The per-address cap does not apply across addresses, so these idle upgrades can take every descriptor and the relay starts hitting "Too many open files". An upgraded connection that has not yet sent its first message should stay under the intake's total bound. When room is needed, the oldest such connection should be closed with Close 1013, as in the handshake. Connections that already sent their first message, such as a waiting Agent, must be left alone.

Today `handle_connection` keeps an intake slot only until the 101 response is written. After the write it detaches the slot from the socket, resets it and cancels the deadline. From then on `Connection` knows nothing about the intake. Its own first-message deadline, taken from `timings().intake`, is the only thing that eventually closes a silent upgrade. The intake's total bound and its oldest-first eviction therefore cover the handshake but stop covering the connection at the exact moment the upgrade succeeds. An attacker who upgrades from many addresses holds descriptors with no bound at all until that deadline.

I would rather not add a second bound just for post-upgrade silence. The intake already counts connections, orders them and evicts the oldest. Keeping one ordering from accept to first message means handshakes and idle upgrades compete for the same room. It also means the limit counter `intake_total` measures the whole span. So the slot has to outlive the handler. I reset it there only on failure or refusal (`failure || !counted`). Otherwise I pass it into `start_connection` and store it on `Connection` as `intake_`. That member is declared after `transport_` so that it is destroyed first, because it points at the socket.

Inside `Connection`, `start()` re-attaches the slot to the socket. If an eviction already landed between the handler and start, start ends the connection with the new `CLOSE_INTAKE_FULL`, which is 1013 with the reason "too many connections without a first message". It does this only after the peer queue exists, so that `end_with` has what it needs. `on_first_message` releases the slot, and so does `end_with`, so a connection that leaves for any reason also frees its place.

Eviction probably works by cancelling the pending socket waits. That would make `wait_readable` and `wait_writable` see `operation_aborted`, which they currently treat as an ending. I also have to allow for a second case: the intake deadline firing just as the upgrade finished. That cancel is not an eviction, and the wait should simply be resumed. `resumes_after_cancel` separates the two cases. It resumes on an aborted wait while the slot is held and not evicted. On eviction it ends the connection with Close 1013. Any other error keeps the old behaviour. I still need to check that the slot's eviction really does cancel through the attached socket and that it sets `evicted()` before doing so.

On edge cases, a connection evicted while its Close is still flushing goes through `end_with` once only, because `phase_ >= ending` returns early. After release, `intake_` is null, so later aborts are not treated specially. Draining connections closed in the meantime are held by their own eighth of the descriptors, so peak usage stays near the intake total plus the draining total.

The test runs with a 512-descriptor limit, which puts the intake total at 64. It sets the intake timeout to 60 s so that the timeout cannot be what closes anything. It first registers an Agent and waits for its "waiting for peer" line. It then upgrades 400 sockets, each with a fresh forwarded address, and checks the following. `intake_total` hits reach exactly 336. Each of the oldest 336 receives the 1013 Close frame and then the end of the stream. The newest 64 are still open. Peak descriptors stay within the baseline plus 64 plus 64 plus slack. No "Too many open files" line appears. Finally, the earlier Agent still matches an App and relays, and a fresh pair is still served.